The mail-test texts keep their own copy of the rule that picks a language's column. That copy casts the language, subtracts one and indexes an array sized by kLanguageCount. Every other text table now shares one lookup, so this file should use it too. Then adding or reordering a language means editing one place, with the same English fallback everywhere.

Right now Column is a std::array of string_view sized by kLanguageCount. MailTestTextOf indexes kTexts by the text and then by DisplayLanguage(language) - 1, which repeats the same arithmetic the shared TextIn in text_row.h used to do. TextRow has since become a PerLanguage of string_view, and TextIn now defers to row.In(language). The other tables, NoPresetSettings and the written-to messages, are moving to the same accessor. If this file kept its own std::array and manual index, the type would drift from TextRow, and the fallback for values outside the catalogue would live in two places.

The simplest fix is to alias Column to TextRow, include text_row.h in place of language.h, and call TextIn. That keeps the per-row comment and the table layout. I'd avoid switching the table to PerLanguage directly, because TextRow is the name for "one text in every language".

kTexts still opens with a double brace. The outer brace belongs to the std::array of rows, so that brace stays. Whether each inner row still initialises from a plain brace list needs a look, since PerLanguage's shape may differ from std::array.

A test should check that each language picks its own column, and that values like 0 and 11 fall back to English.